File names that are not valid in the system's file-name encoding are left out of a folder scan, along with any folders beneath them. Every file on disk should be listed and openable, and its name should be shown to the user in a readable form.

Right now the list model's data() returns the stored name as the display text and fullPath() as the tooltip, unchanged. Until now that has been enough, because the scanner dropped every name whose bytes would not survive QFile::decodeName followed by encodeName. Once the scanner keeps those names and carries their exact bytes in the QString through Paths::toNative, the stored string is no longer meant for eyes. It holds whatever encoding preserves the bytes, so showing it raw would print something odd.

So the model keeps the byte-true string for lookups and paths, and only the DisplayRole and ToolTipRole pass through Paths::readable. I keep the conversion at the display edge, not in mNames, because fullPath() has to give back the same bytes for opening the file. A test should check two things for a name such as "bad\xff\xfe.jpg" and a Latin-1 folder name. Paths::toNative(fullPath(i)) must return the original bytes, and the display text must be readable.